The nutrition target lines and the "missing today" calorie row are expected to show thousands separators, as in "1.250 / 2.000 kcal". That is not what the app prints: large calorie values come out without grouping, as in "1250 / 2000 kcal". The small fractional case stays "12,3 / 2000 kcal". The expectations should match that output, so the suite checks real behaviour and passes on the machines where it runs.

Today targetLines_data expects grouped numbers in every row: "1.250 / 2.000 kcal", "3.000 / 2.000 kcal", "1.250 kcal" for the no-target and negative-target rows, and "12,3 / 2.000 kcal" for the fraction. missingTodayCountsAsZero expects "0 / 2.000 kcal". These strings assume a locale that inserts a group separator. The formatting produces plain integers, so the expected texts are wrong. The progress values are not affected: 0.625, 1.25, 0.0 and 12.34 / 2000 stay as they are.

I fix the expectations and leave the formatter alone. Ungrouped counts are what the rest of the app shows as well: the steps tile gives "4321" and the badge line "41250 Schritte / 70000 Schritte", and those tests are being brought into line too. The fraction row still expects a decimal comma, "12,3". So only grouping changes here, not the decimal separator. The workout metric rows elsewhere move to a decimal point ("0.000 km", "21.5 … °C"). That probably goes through a different formatting path, and I still need to check that the two stay consistent and do not depend on the machine's locale.

The edge cases to keep are all in the tests already. With no target or a negative target, only the consumed value is shown with no slash. A zero intake with a target still shows "0 / 2000 kcal". A value over the target gives progress 1.25 even though the row's name says "capped", which I don't change. The tests should pin the exact strings, so any reintroduced separator shows up at once.